The high-score decoder is private to the loader's source file, so a test or tool cannot turn raw file bytes into the 50 rows and a damage report without writing a file and calling LoadHighScores. It should be callable on its own, so decoding can be checked directly.

Today the source file keeps the decoder inside an anonymous namespace. Its result type, Decoded, holds the table and a Damage string that is empty when the file is sound. LoadHighScores reads the file and decodes the bytes. If Damage is empty, it moves the table into the state. Because both pieces are file-local, nothing outside can decode bytes directly. The only route is through a real path, a DebugLog and a HighScoreState, which mixes file reading with decoding.

I will move the result struct and the function into the header, with a comment carrying the old notes. Damage stays empty when the bytes are sound, the rows stop where the damage was found, and rows the bytes no longer reach have an empty name and 0. In the source file I will close the anonymous namespace before the function and reopen it after, so RowKey and the read helpers stay private. I would rather not expose LoadHighScores internals or add a test-only hook. The loader then uses the new type name.

Tests should pin down that sound bytes from EncodeHighScores decode back to the same table with empty Damage. They should also check that truncated bytes leave the rows past the end with an empty name and 0.